The program's SQL is now written once in words both SQLite and PostgreSQL accept, so the engine layer no longer rewrites queries. The test database helper still relies on that rewriting to run test SQL on a server, and it must keep working.

Today runQuery opens the named connection and checks whether the driver is QPSQL. On a server it passes the query through dialect::translate with Engine::Postgres before preparing it. It then sends statements without values as they are and prepares the rest. dialect::translate is going away, because the program's own SQL now uses quoted names, "limit ?" and "collate nocase" directly. Only column types still differ by engine. That leaves this helper calling something that no longer exists.

The tests' own SQL is still written loosely, with names such as 房间ID left unquoted. A server would probably fold those to lower case. I could rewrite every test query in the portable form, but that means touching a great many queries across the suite. Instead I'll give the tests their own small translation, testsql::forServer in a test-side server_sql.h. runQuery will call it only on the server path and leave the SQLite path and the branch for statements without values alone.

The serverDialect test should now pin that helper's output, rather than a library function. The SQLite "unchanged" test goes, since the program no longer translates for that engine. I still need to check the other tests that included data/dialect.h for translate.